Loading categories from a web address reads whatever the server returns, with no upper bound. A misconfigured or hostile server that sends an enormous or never-ending answer can make the app hold all of it in memory and stall while it does. I want a generous ceiling, far above any real category set. An answer that reaches it should be refused with the usual fetch-error message and leave the current categories untouched, rather than being parsed in part. Separately, the "sources could not be saved" notice is written out twice in the category commands and should be tidied up.

Today `loadFromUrl` calls `fetchPage(url, body)` under a wait cursor. It counts the fetch as successful when that call returns true and the body is not empty. After that the text goes on to be parsed and, probably through `replaceWithText`, replaces the user's categories. Nothing limits how much `fetchPage` collects into `body`, so the only bound is whatever the server decides to send.

I'll add a size cap of 8 MiB inside this file's anonymous namespace and pass it to `fetchPage` as a new third argument. That means `fetchPage` has to accept the limit and stop reading once it reaches it. That function lives elsewhere and still needs a look to make sure it really stops there and does not buffer the whole response first. I could instead check the size only after the fetch finishes, but that would still let the whole answer land in memory, so the limit has to reach the reader itself.

The key edge is truncation. If `fetchPage` stops at the cap, then a body whose size equals the cap might be a longer answer that was cut off. Parsing it could produce a partial category set that silently replaces the real one. So I treat `body.size() >= limit` as a failure. This also refuses an answer that is exactly the cap and complete, which I accept because real category files are nowhere near that size. The refusal reuses `kFetchFailed` with the URL, so the user sees the same message as for any other failed fetch, and the function returns false before any replacement happens.

While I'm in this file, `replaceCategories` and `editCategories` both build the same "The sources could not be saved in %1." notice from `sourcesDirectory()`. I'll move that into a private `tellSourcesNotSaved()`, declared in the header next to `replaceCategories`. `editCategories` returns void, so `return tellSourcesNotSaved();` keeps its early exit before `SetCategories`. A test should serve a body at or above the cap and confirm three things: the fetch-error notice appears, `loadFromUrl` returns false, and the categories are unchanged. Another test should confirm that a normal small answer still loads.